Picking the next entry for the primary monitor and for the other monitors uses two separate copies of the selection rule. They agree on which paths can come up, but they use the random source differently. The primary draws once and only draws again when it lands on the current path. The other monitors always draw once among the paths that differ from the current one. So the same random sequence gives different picks depending on the monitor, and any later fix has to be made twice. I want a single rule that behaves the same for every monitor.

Today `Pick` has its own body. In sequential order it takes the front path. In random order it draws an index over the whole pool, and only if that lands on `current` does it gather the other indices and draw again among them. `PickWhere` also filters by `eligible`, but its random branch always builds `others` first and makes exactly one draw, among `others` or among `found` when `others` is empty. Both end up uniform over the paths that differ from the current one. The difference is that one random call is used in one function and one or two in the other. So a fixed `RandomSource` sequence leads the two to different paths, and the duplicated code can drift apart.

I will keep the draw-then-redraw rule, since it is what the primary already does. I put it into `PickWhere` over `found`, and make `Pick` a call to `PickWhere` with an eligibility test that accepts every path. With everything eligible, `found.front()` should be index 0, so sequential order keeps taking the front. The alternative of moving `Pick`'s behaviour to the one-draw form would change the primary monitor's picks for existing random sequences, so I prefer to change the secondary side. The header comment on `PickWhere` also needs rewording, because it is no longer only the other-monitor pick.

Before relying on this, I still need to check the parts of `PickWhere` I am not touching. `Pick` used to return false on an empty pool and call `Load()` once it emptied the pool. I have to confirm that `PickWhere`, given a test that accepts everything, does the same. It must not fall back to all switched-on entries in a way that changes the primary's result. Tests should pin these cases: a pool containing `current` twice plus another path, a scripted random sequence giving the same pick through both entry points, the single-path case, and the refill after the last pick.